When a timed message record is loaded from a file and then saved again before its argument block has been precalculated, the save loses or corrupts its arguments. Records like that should be written back with the block exactly as it was read, so a load-then-save cycle keeps them intact.

WriteTimedMessage currently assumes record->args is always the live form. It runs MessageArgs_Export on it, and if that fails it writes an empty ArgBlock, so the record later fires with a zeroed block. But records read from a file keep their block in stored form until precalculation. ActorTree_KeepStoredArgs already notes the stored size for such records, and ActorTree_ForgetStoredArgs drops the note on release. So exporting that block a second time treats path-encoded data as live pointers and argument values. I could try to force precalculation before saving, but that changes load-time behaviour and may need actor lookups that aren't ready yet.

The simpler fix is to ask whether a stored-size note exists for the record. I'll add ActorTree_HasStoredArgs, which looks the record up in g_StoredArgSizes, returns whether a note exists and writes the size through its out-parameter. When the note exists, I reuse {storedSize, record->args} unchanged. Records with null args, or with no note, take the existing export path. The map is keyed by non-const pointer, so the lookup needs a const_cast. A test should load a record, save it before precalculation and compare the bytes. It should also check that a record released and reallocated at the same address goes through export again.